On-screen repaints of dense traces (up to about 51,000 points, ten times a second) spend a lot of time rasterising line segments that add nothing visible. Within one pixel column, the order in which a run's low and high extremes are visited does not change which pixels light. We want the screen path to draw less line without changing what appears. File and printer output must keep the extremes in the order they arrived.

Today appendTraceVertices emits, for every run of more than one point, the first point, then the low and high extremes in arrival order (run.lowBeforeHigh), then the last point. On screen, all of a run's vertices fall in one pixel column, so the order of the two extremes only changes how much line the rasteriser walks. Going first to the extreme on the side where the run ends makes the path cross the column's span an extra time. If the run ends higher than it starts, visiting low before high gives the shortest path. I'll add a shortest flag, default false so file and print output keep arrival order, and pick lowFirst from run.first.y() < run.last.y() when it is set. Single-point runs stay as they are.

The renderer's paintTraces passes its cosmetic flag as shortest, on the assumption that cosmetic means screen. That assumption still needs a check. When first and last have equal Y, the run falls back to high first, and either order is the same length then. A test should show that the flag doesn't change the set of vertices per run, only the order of low and high, and that without it the order still follows lowBeforeHigh.